Checking a condition costs more than it should. Every time a script tests a condition, the evaluator clears and fills a per-group results table sized to the whole argument stack, even though each step only ever looks at the group just before it. Conditions run for almost every branch and loop, so this should be cheaper. Results must stay exactly the same, including the strict left-to-right handling of "&&" and "||".

Today evaluateCondition zero-initialises an array of kStackSize / 4 + 8 bytes on every call. It writes 1 into slot k when group k's comparison holds. It then reads only slot k-1 and slot k when it applies the connective stored at 4*(k-1)+3. That array is pure overhead: the only history the rules need is whether the previous group held. So I am replacing it with a single bool, previous, set at the end of each iteration. The loop bound stays a constant with the same group count. Everything else stays as it is: the per-group test with isComparison and compare, and the way any is set. The rules do too: "&&" returns false at once unless both neighbours held, "||" sets any if either held, and any other connective ends the loop and returns any. Keeping the code shape this close to the old one matters because the odd semantics are part of the language and must not drift.

Edge cases are the first group, which has no connective before it and only records held, and running off the end of the list, where the out-of-range values from IntList take the "return any" path. Tests should pin the current truth table. A true "||" followed by a false "&&" must give false. A lone true group must give true. A lone false group must give false. A chain ended by a missing connective must return whatever any held at that point.